The energy pickup's tests check who can collect it and that its five lights end up absorbed, but several visible details are not covered. Nothing confirms that collecting plays exactly one bonus sound at half volume, and only on the first touch. Nothing confirms where the lights start and how they are spread. Nothing confirms how a collected light fades as it nears the hero, or when it gets absorbed rather than carrying on. These should be pinned down so that a change to the effect's feel cannot slip past unnoticed.

The current tests in this file cover collection by who touches the pickup and whether the game is playing. They also run the lights end to end with StepUntil until all five are removed and the hero's eye glows. That proves the lights eventually arrive. It says nothing about the sound cue, the initial layout, or the fade and absorb rules in between. A regression in any of those would still pass, because the long run only waits for removal within 600 frames.

For the sound, I extend the WhoCollects table. I wrap the touches in a Testing::RecordedSounds scope and compare against expected cues with Testing::ExpectCues. When the game is playing, the expected list is a single cue drawn from bonus5, bonus6 or bonus7 at volume 0.5. Otherwise it is empty. Because the loop touches several times, this also pins that repeated touches add no further sounds, which matches the existing expectation of exactly one star. The SpikesFlower tests use the same recording helper, so the approach stays consistent.

For the layout, I check the pickup straight after load, before any step. I expect five parts with headings of i times 1.2566371 radians, so 72 degrees apart, and each part's node at the pickup clip's position. I use EXPECT_FLOAT_EQ for the heading because the product of a float index and the constant should match what the code computes. If the code derives the step from 2π/5 some other way, it may differ by more than four ulps, which EXPECT_FLOAT_EQ does not allow, and that needs a look when the test runs.

The main addition is a new table-driven test for a single collected light. It does not try to steer the simulation into each situation. Instead it touches the pickup, takes the first part, and sets its state directly: speed 0, turn rate 0.1, a chosen life, and a position a given number of pixels to the right of hero.BonusTarget(). Then it calls Update once with 1/60. Zero speed keeps the part from moving before the distance is measured, so each case tests exactly the distance it names. Driving by frames would make the boundaries imprecise and slow.

The cases sit on the boundaries. While life remains, a part at 60 or exactly 50 pixels stays fully opaque. At 49 it is 0.98, and at 25 it is 0.5, so opacity is distance over 50 inside that range. At 5 pixels with life left, the part is not absorbed and keeps circling at 0.1 opacity. With life at exactly 0, a part 10 pixels away is absorbed and the eye glows, so both the life check and the 10-pixel check include their limits. With life over at 10.5 or 30 pixels, the part is not absorbed. Instead it becomes late: speed rises by 1 to 1.0, turn rate rises by 0.005 to 0.105, and it still fades by the same rule, giving 0.21 and 0.6. Opacity is only checked for parts that are not absorbed, because an absorbed part's node state no longer matters. I compare opacity with a 1e-5 tolerance.

Each case reloads the hero and pickup, so glow time and part state do not leak between cases. SCOPED_TRACE labels every case. The new test uses std::vector, so I add that include and sort the standard headers while I am there. The other test files are getting the same tidy-up.